Two problems with the terminal progress display. A tool started in the background, with Ctrl-C ignored, stops ignoring it once progress begins. Each redraw also emits an escape code to clear the rest of the line, which shows as garbage on terminals or log captures that do not understand it. Background jobs should keep ignoring Ctrl-C, and redraws should use plain characters only.

The constructor of TerminalProgress always installs OnInterrupt for SIGINT. When the shell starts a job in the background it sets SIGINT to SIG_IGN, and we overwrite that, so Ctrl-C meant for the foreground job reaches us. Before installing, I'll query the current action with sigaction(SIGINT, nullptr, &current) and return early if its sa_handler is SIG_IGN. Installed_ is then probably never set, so the destructor should leave the disposition alone, but I still need to check that. The class comment should also say that an ignoring process is left as it is.

In Draw, the "\033[K" after each line wipes what remains of a longer earlier line. Instead I'll store the drawn width in a new member, DrawnWidth_, and pad with spaces when Drawn_ is set and the previous width is larger. The width is taken after truncating to columns - 1, so the padding does not wrap the line unless the terminal has become narrower since the previous draw. Tests should check that an ignored SIGINT stays SIG_IGN after a TerminalProgress has been used. They should also check that a shorter line redrawn after a longer one has the same length, with trailing blanks and no escape sequence.